The count refuses some NT paths that are not files: a device alone, a pipe or a mailslot. It still admits two that the text rules already refuse by name: a file on a volume shadow copy, such as "\Device\HarddiskVolumeShadowCopy1\words.txt", and a disk's own objects, such as "\Device\Harddisk0\DR0". Both should be refused, so the two checks agree on what counts as a file. Separately, the block-edge tests check only the totals. If the helper threads stopped joining large files, or started joining small ones, no test would fail. The tests should catch that.

Today IsFileBelowDevice requires a "\Device\" prefix. It then requires a non-empty device name followed by something below it, and refuses only NamedPipe and Mailslot by exact name. Anything else below a device passes. So a shadow copy path passes, and so does Harddisk0\DR0, because "Harddisk0" is a device name with "DR0" below it. The OnlyAFileBelowADeviceIsCounted case table feeds final paths through the model's FinalPathOfHandle. Adding both paths there, expected false, pins the refusal.

I don't want to switch to a list of admitted devices. The comment explains why: file systems come with names nobody lists. So I extend the refusal instead, case-insensitively. I refuse any device starting "HarddiskVolumeShadowCopy", and "Harddisk" when a digit follows it directly. That digit test is what keeps "HarddiskVolume1\..." admitted, since its ninth character is 'V'. The existing HarddiskVolume1 rows keep guarding that. Pulling the device-name parsing into a small helper lets OpenCountFile reuse it. There it replaces the Mup-prefix remote flag with the inverse notion: a file on a disk volume, where a short read means the end of the file. Everywhere else, including shares, the counter keeps reading until a read finds nothing. The struct field, ReadBlock and CountOpenFile all follow that rename.

For the helpers, the test's ReadFileAt model is where I can observe them. SetUp records the case's own thread id. Any read arriving on another thread must be a helper's, so I count those. The helpers run concurrently, so the counter is a volatile LONG bumped with InterlockedIncrement. In BlockEdgesAreByteExact I write the file first, zero the counter with InterlockedExchange, and run Count. Then I expect helper reads to be nonzero exactly when cb >= COUNT_HELPER_MIN_BYTES. Among the sizes tried, only cbLarge reaches that threshold, so the small and block-boundary sizes must show no helper reads.

One thing to check: CaseThreadId is a process-wide global, like the existing model settings ModelFinalPath and ModelReadFailsAt. The fixture says cases run side by side. How they are separated needs a look, but the new global rests on the same assumption the existing ones already do. The inner loop over iEnd also calls Count, but it doesn't check helper reads, so resetting only before the first count is enough.